When a UTF-8 line runs past 79 columns, the error message and the attention screen both say it is "N characters long". For UTF-8 text that number actually counts display cells, and a wide character takes two of them. Forty-five wide characters get reported as 90 "characters", which is wrong and confusing. The reports should name the correct unit ("cells") for UTF-8 lines and keep saying "characters" everywhere else.

Right now the kLineTooLong case in Describe and ProblemSentence hard-codes the word "characters" around p.value. For a UTF-8 line, though, FirstUtf8Fault gets that value from Utf8Columns, which counts cells. So a line of wide characters shows a number about twice its real character count. The Problem carries no unit with its kind and value, so this file cannot tell which unit applies.

I'll let the unit travel in the problem's unused text field. The fault records whether its columns are cells, NoteFault copies kCellsUnit into problem.text, and here a small LengthUnit helper returns problem.text, or "characters" when it is empty. Empty text keeps every existing message exactly as it is, including the non-UTF-8 case. I prefer this over adding a new numeric field or a separate problem kind, because the text field costs nothing and both formatters share one helper. Any place that builds a line-too-long Problem from a LineFault probably has to go through NoteFault, which still needs a check. Tests should cover both paths. The check command should print "line longer than 79 cells (90)" for 45 wide characters, and the attention screen should say "Line 2 is 102 cells long" for 51 of them. The existing 80-character ASCII case should keep its wording.